The file reader keeps its own character-by-character line splitting. The same rules for CR LF, LF and lone CR are duplicated in a private copy inside the config fuzz target. They should come from one shared place so the reader and the fuzzer can't drift apart on line endings.

ReadLines currently reads the stream one char at a time with in.get. A CR, with any following LF swallowed, or a lone LF ends a line. A trailing unterminated line is kept only if it has characters. The fuzz target has a private SplitLines in an anonymous namespace that does the same thing over a string. I'll move that function into the text utilities and declare it in base/text.h. ReadLines will then slurp the file through rdbuf into a stringstream, check in.bad(), and hand the result to SplitLines. The fuzzer will include the header and drop its copy.

Behaviour should match. For an empty file, and for one ending in a newline, no extra empty line should appear. Embedded NULs should survive. A test should pin CRLF, lone CR, LF, CR at the very end, "\r\r\n" (two lines), and a missing final newline. While here, the "configuration file is corrupted" message text also gets a single helper shared by the two callers.